The frame tests have grown repetitive. The parse-reply table builds its long "ends on the buffer's last byte" expectation by spelling out seven counting runs by hand, even though the seven-block helper already makes exactly that data. A few cases and one whole test also repeat what neighbouring cases already check. I want this file shorter and easier to read without weakening what it says about framing and reply parsing. The expected data for the long reply should come from the same place as the blocks, so the two cannot drift apart.

SevenFullBlocks joins seven blocks, each made by Block(1, Counting(140, n), n) for n from 1 to 7. Its comment gives the total as 1015 bytes, leaving nine of the receive buffer. The "ends on the buffer's last byte" case in ParseReply appends one more block of four bytes and then expects, as reply data, Counting(140, 1) through Counting(140, 7) followed by A1 A2 A3 A4, all written out by hand. So the counting seeds live in two places. If someone changes how the helper seeds its blocks, the expectation silently stops matching the input, and the failure points at the parser rather than at the test.

I will let the helper produce either the framed blocks or just their data. I will add a dataOnly flag that defaults to false. Inside the loop I build the data once and append either the data itself or Block(1, data, n). Because of the default, every existing call, including the one that probably builds the table's full prefix, keeps getting framed blocks without any edit. I also considered a second helper, or a local loop at the call site. Both would repeat the 140 and the seed rule, which is the duplication I want to remove. The expectation then becomes the helper's data joined with the four trailing bytes. The data-only form carries no framing bytes, only the seven 140-byte runs, so it matches what the parser copies out.

While in the table, I will drop two cases that add little. "L = 5" is an accepted single block, like "L = 1" and "L = 140". Those two already cover the smallest and largest lengths and the general copy. "first block numbered 0" is rejected for a wrong first sequence number, like "first block numbered 2". I keep the rest, including the zero-length, 141-length, bad-checksum and buffer-edge cases, since each covers a different boundary.

I will also remove the BuildFrame refusal test. It checks that lengths 256 and -1 throw a Fault with FaultNo::Overflow, and that asking for 3 bytes from a 2-byte buffer throws. With it gone, nothing left in this file uses Fault, so the common/Fault.h include goes too. This does drop a direct check of the overflow behaviour. Whether that refusal is still exercised somewhere else in the suite still needs a look. If it is not, the trim should stay limited to the table. The byte-for-byte examples in BuildFrame stay as they are.

The same tidying runs through neighbouring test files. The simulator tests lose the bench cases that drove the program's transaction, and their header comment will now say that the connection and update tests do that work. The end-to-end file loses its RealLink fixture and gets a simpler trace reader. The port-control test is narrowed to reopening with the stored settings. I only need to keep this file consistent with that direction. I do not need to touch anything else here.

What the tests must still pin down: the long case accepts a reply whose checksum lands on the buffer's last byte. The data the parser returns must equal the seven counting runs followed by A1 to A4 exactly. The input frames and the expected data must both derive from SevenFullBlocks, so a change to the seeds moves them together. Every other case keeps its verdict and copied data unchanged.